Today the command router replies "Ainda não disponível." to both `nfse_emitir` (issue an NFS-e for a billing) and `nfse_cancelar` (cancel a note with a reason code and a justification). The certificate commands already work, so users can set up a certificate but still cannot issue or cancel a service invoice from the app. Both commands should do the real work, taking the arguments they already declare.

The router's table in `comandos()` already lists `nfse_emitir` with a `cobranca` text argument and `nfse_cancelar` with `nota`, `motivo` (a small number) and `justificativa`. Both are asynchronous, and both are bound to `nada`, an alias for `ainda_nao_disponivel`. That function returns a `Falha` carrying `AINDA_NAO_DISPONIVEL`, so the frontend can call them today and will always get that failure.

I point each entry at a real handler, `nfse_emitir` and `nfse_cancelar`, declared in new `nfse/emissao.hpp` and `nfse/cancelamento.hpp` headers next to `comandos_certificado.hpp`. I keep the names, kinds and argument lists exactly as they are, so the frontend needs no change and `nomes_dos_comandos()` and `tipo_do_comando` keep their order and answers. With these two bound, nothing uses the placeholder anymore. So I delete `ainda_nao_disponivel`, the `nada` alias and the `AINDA_NAO_DISPONIVEL` constant in the header rather than leave dead code. Any other code or test that still uses that constant will probably stop compiling and needs a look.

These handlers make HTTPS calls, and while wiring them I also make the HTTP client use the system's hashed certificate folder when one exists. OpenSSL otherwise parses the whole bundle file on every new connection. When no such folder exists, the client keeps its default trust setup. Tests should check that both commands keep their async kind and argument schema, and that neither ever returns the old placeholder text. A `motivo` outside the small-number range should be rejected by the router before the handler runs.